The clock redoes its whole layout on every timer tick: it re-lays the strips, resizes the window and syncs every label, even though most ticks change nothing. Half the ticks fall in the same second, and most seconds only change the seconds or AM/PM text. A stored arrangement other than 0, 1 or 2 (such as 7, 2.6, 1e10 or -1) should keep the arrangement currently shown; at load, that is the designed date-and-time view. The small labels should also not be measured in a font that is never displayed.

Right now `updateparts` reads the stored `State`, rounds it with `std::nearbyint` and passes `int(state)` straight to `layOut`. It then calls `FrameGeometry`, `placeSmallTexts` and a full `sync` on every tick. Nothing is skipped, so each tick re-lays both strips, resizes the window and syncs every label, even when no caption, font or colour has changed.

The arrangement value is a weak point too. A stored value like 1e10 or -1e300 rounds to a double far outside int range, and casting that to int is not well defined. Values like 3 or 7 reach `layOut` as arrangements it does not know. I will compare the rounded double against 0, 1 and 2 directly, and only then assign it to a new `m_state`. `m_state` starts at 0, the designed date-and-time view. Any other value, including NaN, then keeps whatever is on screen, both at load and while running.

To skip work, I need to know what the layout reads. I will gather that into a comparable `LayoutInputs` snapshot: caption, font and fore colour of lblTIME, lblSECS, lblSTYLE and lblDATE, the text alignment of time and date, `m_state`, and the theme colour, contrast and transparency values. If the snapshot equals the last one, the tick returns early. If only the seconds and AM/PM captions differ, I call `placeSmallTexts` and sync just those two labels; the strips and the time label do not depend on those captions. Anything else gets the full pass. I prefer this to tracking individual setters, because a value comparison cannot miss a path that changes a property.

I take the snapshot after the pass, not before. `placeSmallTexts` itself sets the small labels' fonts and colours from the time label, so a snapshot taken earlier would differ on the next tick and force a needless relayout. The default snapshot has `state` set to -1, so the first tick never matches and always does a full layout.

The constructor currently switches autosize on for lblSECS and lblSTYLE at a fixed size of 24. That measures them in a font that is never shown, because the first layout derives their fonts from the time label's font. I will drop that, and turn autosize on inside `placeSmallTexts` after the font is set. I will also set the size before the name there: with the name unchanged, the only measurement is in the font actually displayed. The header needs the struct, `m_state` and `m_laidOut`.

The tests should cover three things. First, repeated ticks in the same second must leave a hand-displaced seconds label where it was. Second, a new second must put the small texts back beside the time while a hand-shrunk picTIME keeps its width. Third, a new minute, a new date, or a change of font, colour, alignment, theme or arrangement must each trigger the full layout. For arrangements, a set of bad values (3, -1, 7, 2.6, 1e10, -1e300, 99999999999) should load with the designed size and both strips visible. Each should also leave a running date-only view unchanged after a later tick. The existing test for an unknown arrangement moves into that broader one.